The fuzz test for variant names and desktop shortcuts decides whether two file names are "the same" with the very function it is meant to check. Its own upper-casing helper only changes the ASCII letters a to z. That is circular, and it says nothing about names with letters like umlauts, which Windows still matches in any letter case. The test should judge sameness by an independent rule of letter case that the tests own. It should try each variant name in several other spellings, and it should fail with a message that names the spelling that was not found.

Today the fuzz target builds case variants in two ways. The first is a local `Upper` that shifts only 'a'..'z'. The second is `LowerName` from core/Marker.h, which is production code. `Name` produces catalogue files as `Upper(file)` or `LowerName(file)`. `CheckNames` checks that `ResolveVariantName` finds a file by its upper-cased name and by the stem Explorer shows. The stem check decides a match by comparing `LowerName` results. `CheckShortcuts` decides whether an existing link points at the same program by comparing `LowerName(link.target)` with `LowerName(EXE)`. So the expectations are written in the same folding the resolver uses. A wrong fold would agree with itself, and the test would still pass.

That matters more now. Core name comparison is moving to the system's upper case: WinMain calls `UseUpperCaseFold(SystemUpperCase)` before anything else. Under that fold, letters outside ASCII are equal in any case. A test that only ever flips ASCII letters never sees those letters, and a test that trusts `LowerName` cannot notice if it folds them wrongly. The tests need their own rule. The shared test header provides `InUpperCase`, `InLowerCase` and `WithCase`, and I use those here instead of anything from core. The include of core/Marker.h goes away, and so does `Upper`.

I considered extending `Upper` to cover more letters locally. That would give a second private case table living in one fuzz file, separate from the text fuzzer and the fake shell. With one header, the rule that writes the spellings is the same rule that the text fuzzer checks against `LowerName`. That fuzzer asserts that two halves compare equal under `LowerName` exactly when they are equal under `InUpperCase`. So the oracle here is checked against production in one place and then trusted in the others.

In `CheckNames` I replace the single upper-case lookup with a loop over three spellings: the upper case, the lower case, and a spelling where every letter takes `LetterCase::OtherLower` from `WithCase`. I take that third form to be the alternative lower spelling the rule offers. That is where a simple fold is most likely to go wrong. Each failure message adds "is not found as" and the spelling, so a report points at the exact string. The stem check compares by `InUpperCase`. For the ".dat" case I fold `stem + ".dat"` as one string rather than appending a literal to a folded stem, so the extension goes through the same rule as the rest of the name. The shortcut overwrite check folds target and EXE with `InUpperCase`, and the argument comparison stays exact.

Other things change along with this. In `Name`, the catalogue spellings and `CURRENT_FILE` now come from the tests' rule, so generated inputs carry non-ASCII case variants when the catalogue names contain such letters. The fake shortcut shell in the doubles looks up existing links case-insensitively through `Named`. It has to use `InUpperCase` too. Otherwise the fake would decide "same file" by the code under test, and the no-overwrite check would become circular again.

The test should pin down several things. `ResolveVariantName` returns the same index for every one of the three spellings of each variant name. The shown stem resolves to a file equal to the stem, or to the stem with ".dat", under the tests' fold. No existing shortcut with different arguments is overwritten, where a link counts as the same program only by the tests' comparison of target and EXE.